The program's pictures and icon are now built from pixel data compiled into the program, no longer loaded from bundled BMP, GIF and ICO resources. The tests need a way to prove those built-in pixels match the asset files exactly, or a conversion slip could go unnoticed.

The only comparison helper today is samePicture. It converts two pixmaps to ARGB32 and compares the images whole. That is fine for pixmaps made the same way, but the new check sets a pixmap built from premultiplied static data against a QImage decoded straight from a GIF, BMP or ICO file. Fully transparent pixels can carry any colour the decoder left in them, so a straight ARGB32 comparison could fail even though nothing visible differs. I want a QImage-level helper, samePixels, that first rejects a size mismatch. It then converts both images to ARGB32_Premultiplied, where every fully transparent pixel becomes the same value, and compares pixel by pixel so it returns false at the first difference. I'll declare it in the testing header with a comment saying why it is premultiplied.

I'm adding it beside samePicture and leaving that function alone, since other tests probably still use it. The new test should cover every picture: white, yellow, cover(), segment, the eight frame images, and each image in the icon file at its own size.